Several benchmark sources each carry their own code for reading a whole data file, such as the manpages corpus, into a string, and two of them do it differently. I want that code written once, in the shared benchmark text helpers, so the benchmarks load their corpora the same way.

The shared helper header already holds SplitLines and GbkToUtf8 for the benchmarks, but file loading is repeated. The encoding-detection benchmark defines its own local ReadFile in an anonymous namespace, streaming rdbuf() into an ostringstream. Two corpus builders open an ifstream on ZENDRIX_BENCH_DATA "/manpages.gbk" and fill a string through istreambuf_iterator. I'll move the ostringstream version into the header as an inline ReadFile beside SplitLines. It is the shortest of the forms already in use, and it needs only fstream added to the header, since sstream is already included there. I'll open the file in binary mode so GBK bytes and line endings pass through untouched.

The callers rely on an empty result to spot a missing file: both corpus builders check gbk.empty() and set c.error. When the file doesn't open, rdbuf() still returns the stream's unopened filebuf, which yields no characters, and writing it sets failbit on the output stream, which is harmless, so I'll return whatever text.str() holds. That is probably still empty in that case, but I'll confirm it. The comment will state that an unreadable file gives an empty string. At each call site I'll switch to bench::ReadFile, drop the local copy, and remove the fstream and sstream includes that are no longer needed, adding the header include where it's missing. A quick check should cover a real file's bytes and a missing path returning empty.